Now that several children can share one login, each pupil keeps answers in a separate folder. The startup upgrade that clears answers saved against an earlier edition's questions still acts on the whole program folder. It needs to act on each pupil's own results. When more than one pupil exists, the upgrade should happen when that pupil is chosen and touch only that pupil's folder, so a sibling's answers stay as they are until it is their turn. The existing upgrade tests must also expect results and the "done" mark inside the pupil's folder.

Today `Startup::run` reads the program definition and then works directly on `m_folder`. It makes sure every results file exists there and upgrades stale answers there. The existing tests follow that model: `EditionUpgrade::MarkPath` is computed from `folder.path()`, and records are written straight after `folder.start()`. With a pupil roster, results of before become the first pupil's, so both the upgrade and its mark belong in a pupil folder, not in the program folder.

My plan is to load a `PupilRoster` in `run`. If it has more than one pupil, `run` returns early with `pupil` left at 0, meaning the window still has to ask who is practising. Otherwise it takes the single pupil's id and prepares that pupil's folder. The preparation moves into a static `Startup::PreparePupil(store, pupilFolder, definition)` that returns a `PupilOutcome`. It creates the folder, removes leftover scratch files, ensures the results files and then runs the edition upgrade. `run` copies that into its outcome, and the main window can call the same function when a pupil is picked later. I could upgrade every pupil's folder at start instead. But then one pupil's unwritable folder would stop the start for everyone, and a family would pay for folders nobody is opening. Doing it on choice keeps the failure local to the pupil chosen.

Because the mark that says "upgrade done for edition 2, code FX" now lives with each pupil's results, each pupil's files are upgraded once, independently. The tests therefore build the mark path from `folder.results()`, probably the helper that names the first pupil's results folder. In `markNotWrittenStopsAndRetries` and `unreadableFileDoesNotStopTheStart` I first run `StartOnce` against the folder's own store. That makes the roster and moves results into the first pupil's folder before `SetRecord` writes the record, so the stamped store's later start finds them where it will look. The blocking directory put where the mark should go must also sit in that pupil folder, or the test would no longer prove that `ResultsNotWritable` stops the start. `definitionWithoutStampsChangesNothing` likewise checks for the absence of the mark in the pupil folder.

The new test, `everyPupilUpgradedWhenChosen`, pins down the behaviour with two pupils. After a first start I add "Zoë" to the roster (the non-ASCII name on purpose), ensure her results files, and put a record into her first-attempt file. I also put one into the first pupil's file. Then a start with the stamped store must succeed but leave `pupil` at 0. Preparing Zoë clears paper 103 in her file alone, while the first pupil's record stays as written. Preparing `roster.folderOf(1)` afterwards clears the first pupil's record too. This checks both that nothing is upgraded before a choice and that one pupil's upgrade never reaches another's folder.

Other places need to follow. The main window has to call `PreparePupil` when a pupil is chosen and act on its problem the same way startup does. The crash worker gains a pupils mode that ensures results in each chosen pupil's folder. Other startup tests that compare `outcome` fields probably need a look too, since the outcome now carries roster data and the pupil id.

One case to watch: a roster with exactly one pupil must behave exactly as a single folder did before, with the upgrade applied at start. The existing tests, run against the first pupil's folder, cover that path.